The site-cost windows and the economy code each keep their own copy of the same three rounding codes (quantity, unit price, amount), and each copy has its own helper that reads them off a document. The two copies can drift apart. I want one shared notion of a document's rounding used by both, so the codes stay consistent.

Right now this header declares SiteNumberCodes with Quantity, UnitPrice and Amount fields, defaulting to 10, 24 and 12. Its helper SiteNumberCodesOf copies a LineDocument's quantityCode, priceCode and amountCode into it. The economy header has an EconomyCodes struct that is identical, with its own EconomyCodesOf. That is two definitions of one thing, built from the same three fields of the same document type. The simplest fix is to make both names aliases of the LineRounding type from documents/measurementlines.h. The forward declaration of LineDocument and both helpers then go away, and every caller uses RoundingOf instead.

An alias keeps existing signatures and members compiling under the old names. That beats renaming every site or keeping thin wrappers. The catch is the field name: LineRounding calls the middle code Price. So every use of .UnitPrice in the schedule, movement, search, list-total and work-order code has to change. SiteCodes() now returns RoundingOf(CurrentBillDocument()). A test should check that RoundingOf reads the document's quantity, price and amount codes in that order. It should also check that a new book's defaults are still 10, 24 and 12, which I still need to confirm in LineRounding.